The display need that the core hands to the front end's toolkit start holds X11 wording: a platform kind plus a sentence about what needs X11. The core should say only what the command draws into, and leave the platform choice and the message to the front end.

Today `SSaver1::DisplayNeed` is a struct with a `kind` (None, Any or X11) and an `x11Use` string. `StartToolkit` takes it by const reference, reads `kind` to choose the platform arguments, and `reason` pastes `x11Use` into the "no X display" message. So the core decides about X11 and writes the front end's text. I'll make the need a plain enum naming what the command draws into: nothing, its own windows, a window another program names, a host's screen, or a host's preview. It can then pass by value, and the header comment describes it that way.

The front end maps the need back to X11 in one place. An `x11Use` helper returns the message text for the three X11 values and nothing for the others. `StartToolkit` uses offscreen for None, xcb where `x11Use` gives text, and no `-platform` option for own windows. The startup caller that passed an empty need now passes OwnWindows. The test of commands against needs should pin the new values per command.